Dropping music folders onto the window does nothing useful today, and a playlist written out to a file cannot be opened in the desktop's music player from the app. Users want dropped folders added to the library, including several dropped in a row or during an add, and a written playlist handed straight to their player.

Right now App holds at most one add in progress, in `adding`, which comes from a folder the user picks through `chooseFolder`. Nothing records a folder that arrives while an add is still running. If a second drop starts another add, it would clash with the first. So I am giving App a `droppedFolders` queue of paths that wait for the earlier add to end. The drop handler and the end of an add will probably need to take the next folder from that queue. Tests can wait for the whole chain with RunUntilAdded, which loops while `AddingTunes` or `adding` is set.

For playlists, I am adding `openPlaylist`, a callable that takes the file path and returns false when the file could not be handed over. If it is not set, the desktop's handler for the file's type is used. Following the `chooseFolder` pattern lets the test fixture record each opened path and choose the answer, so no test launches a real player. Tests should pin down two things: the exact file handed over, and that a false answer is reported to the user instead of being ignored.